The mesh reader works out block layouts on its own. It has its own element sizes, its own reading of each block's count word, its own "how many elements fit before the end of the file" rule, and a hand-written walk over collision bodies with their variable-length point groups. The export and info phases are moving to a single shared way of walking block elements, and the old reader they used is going away. I want the mesh reader to use that same shared walk, so that block layouts and truncation rules live in one place. Mesh output and its warnings should stay the same.

Today the mesh reader derives element sizes from the block kind table through a local `element_size` helper and a few constants. `locate` then seeks to the block, reads the four-byte count word and computes `present` as the smaller of the declared count and the room left divided by the element size. If the count word cannot be read, it warns and returns a span with zero counts. `for_each_element` seeks and reads fixed-size elements into a 64-byte buffer. `read_bodies` does its own work. It reads the count word, reads a `kBodyFixedSize` head per body, takes the group count as a u16 after the name, checks the whole body fits before the end of the file, and then reads each `kBodyPointGroupSize` group.

All of this repeats what the block kind table and the shared reader already say about layouts. The reader this file includes for its load helpers is being retired, and export and info now walk elements through the shared walk. If the mesh reader keeps its own copy, the collision body layout and the "whole elements only" rule end up written in two places that can drift apart.

I could keep the local code and only swap the include. That would leave the body walk and the size arithmetic duplicated. Instead I will have `locate` ask the shared code for the block's whole elements, given the block kind and the record. It will keep only the warnings it already gives: "the block lies past the end of the file" when the count word could not be read, and "N of M elements lie past the end of the file" when fewer elements are present than declared. `for_each_element` becomes a thin wrapper that takes the kind's layout by block name and passes an empty tail callback, because positions, normals, material numbers, triangles and material names have no tail. With this, the explicit element sizes at each call site, `kPositionTriSize`, `kFloatTripleSize` and the static assertion about normals all go away.

`read_bodies` becomes a walk with two callbacks. The head callback pushes a body with its name. The tail callback gets each point group, skips it and counts it when any of its three points is non-finite, and otherwise appends the three points to the last body. The walk returns how many whole bodies it handed over, and that number drives the existing "collisebodies: … of …" warning. One thing needs checking in the shared walk: it must decide whether a body fits, head and tail together, before calling the head callback. Otherwise a cut-off body would be pushed with only part of its points, where the old code broke out before pushing anything. Another: when `count_read` is false, `present` should be zero so that nothing is walked. The old zero-count span gave the same result.

The callers barely change. `read_material_numbers` and `keep_triangles` take the new block value in place of the old span. `keep_triangles` still walks the triangle block twice, once to count kept triangles per material number and once to place them. The per-kind lookup by name is fine here because every name passed in is a known kind.

Tests should pin down three things. First, blocks truncated mid-element report the same present counts and warnings as before, including a count word past the end of the file. Second, a collisebodies block cut inside a body's point groups yields only the earlier whole bodies and the "of" warning. Third, non-finite point groups are dropped and counted while the rest of that body's points are kept.